The base control class has to know the whole windowed-control, form and application layers. That makes the lowest layer of the framework depend on the highest, and it cannot be built or tested alone. It should need only what a control really asks of its parent: being placed on and taken off the parent, repainting part of the parent, and treating the parent as an ordinary control. GetParentForm belongs with forms, not in the control header. Behaviour must stay as it is.

Today the TControl code reaches straight into higher layers. The destructor calls Application().ControlDestroyed and FParent->RemoveControl. SetParent checks parent == this and calls parent->InsertControl. ClientToScreen, ScreenToClient and Showing call the TWinControl parent directly. TWinControl is also a friend of TControl. The header declares GetParentForm and forward-declares TCustomForm. So the base file includes Application, Form and WinControl, and the dependency runs upward.

I want a small table of function pointers that TWinControl fills in: AsControl, AddChild, RemoveChild and InvalidateArea, registered through SetControlParent. I also want a destroyed hook that whatever tracks the control under the mouse can set, probably the mouse-tracking side. TWinControl sets the table in its constructor. Before any windowed control exists, no control can have a parent, so the table is always set whenever FParent is non-null. ParentControl() gives the parent as a plain TControl, so ClientToScreen, ScreenToClient and Showing use only TControl's interface. The self-parent check compares through AsControl. A virtual method on TControl would not work here, because TWinControl is still incomplete at that point. Splitting the headers would not break the dependency at link time either.

Some edge cases matter. The destroyed hook may be null, so it must be checked. It has to run before RemoveChild, while the control still has its parent. Once the friend declaration goes, anything TWinControl took from TControl's private members needs a look. I am also moving the WndProc handling into private helpers, and ShowPopupMenu will take a screen POINT rather than the message. Tests should pin down four things: making a control its own parent still throws; destroying a child takes it off its parent and clears the mouse capture or hover tracking; coordinates still map through nested parents; and Showing follows the parent's visibility.